The page layout designer writes its zoom and window position straight into the layout list's settings, which are a reference into settings the caller owns. The list and designer should work on their own copy of the settings and hand back the changed zoom and window place. The caller then decides what to store, and nothing shared is changed behind its back.

Today TDoPages holds a mutable PageLayoutListContext reference. It seeds PageDesigner's zoom from context.settings.Zoom. showEvent reads the window place from m_context.settings, and setZoom and done write zoom and geometry back into it. Because PageLayoutListContext::settings is itself a reference, the writes land in the caller's settings object. I want the context to carry a value copy of the settings instead, and the designer to take the context as const. The designer keeps its own PageLayoutSettings member, copied from the context in the constructor, and exposes it through settings(). That member must be declared before m_designer, since the designer is initialized from m_settings.Zoom.

runPageLayoutDesigner then returns the saved index together with these settings. TListPages copies the settings back into its own context after each designer run, and its result carries them out to the caller. A test should open the designer, change the zoom and move the window, then check that settings() reflects the new values while the context it started from keeps the old ones.